The comment on the atomic file write promises that any failure leaves the target as it was. That is false when flushing the folder fails after the rename, because the new file already stands by then. The comment should state this honestly so callers don't rely on a guarantee that does not hold.

The write fills a working file, flushes it, renames it over the target (or, for Target::keep, to the target's name only where nothing stands there), and then flushes the folder. Every failure before the rename does leave the target untouched and removes the working file when it can be told to be ours. Once the rename succeeds, the old target is gone. A later failure in the folder flush probably still returns an error, but the new file is in place, and a power cut may roll it back. No code can restore the old file at that point, so the honest fix is to narrow the promise in the comment. Making the rename undoable is not an option.

Alongside this I fold the replace and keep branches of the rename into one `renamed` helper, used by both `fillAndPlace` and `move`. I also tidy how `writeFolder` gathers errors; the first error is still the one kept. A test should make the folder flush fail after a successful rename, if that can be arranged. It should then check that the error is returned and that the target holds the new bytes.